When a recording is stopped while a slow compressor still has frames queued, the stop just hangs until that backlog is written or a time limit runs out. The user sees no progress and cannot cancel, and frames may be dropped silently at the end. The remaining encoding should count as the first part of the save: it should show progress and respect Cancel, as the save itself does. A cancelled save should leave things as a later cancelled save does. A recording that will not be kept should not wait on the encoder at all.

Today `ReleaseVideo` calls `FinishWrites()` on the compressed stream only when there was no failure and no write failure. That call drains the queue within the stream's own time limits. If frames were left out, I report "The compressor did not keep up". While the queue drains, nothing is reported to the user, and no Cancel is checked. If the failure flags are set, `FinishWrites` is skipped and whatever releases the stream later is left to deal with the queue. The cause is that the drain is a blocking wait with no channel back to the UI.

The stream interface now takes an `AviSaveProgress` in `FinishWrites`. It reports 0 to 99 a few times a second and can be stopped by returning -1. With an empty callback it keeps a time limit of its own. I will always call it when a compressed stream exists, and decide per call whether the result is worth keeping. We keep it when there is no failure, no write failure, and `StopReason` is `StopAndSave`. When we keep it, I forward each percent to `SaveProgress`, and any non-zero answer counts as a cancel. When we don't, the callback returns -1 at once, so a file nobody keeps is let go instead of waited on. I prefer this to leaning on the time limit: the limit trades frames for speed blindly, while the user can see progress and choose.

Edge cases: a cancel must not also report left-out frames, so that message only comes when we keep the file and it was not cancelled. In `RecordAVI`, a cancelled drain follows the path of a save cancelled later. It sets `saveFailed_`, reports `SaveErrorText(AVIERR_USERABORT)`, raises `OnStop`, and keeps the temporary files. It must also skip `SaveRecording`. A stop before the first frame still yields no file. I also record the compressed stream in `writingStream_` as soon as it exists. This is probably so the stop can call `StopWaitingForRoom` from another thread while a `Write` is blocked waiting for room. That wiring still needs a look. The `AviErrors.h` include is for the abort code.

Tests should pin three things. A callback returning -1 ends the drain and returns the left-out count. A cancel during the drain leads to the save-failed path, with `OnStop` raised and no save. A stop that isn't `StopAndSave` does not block on a stuck encoder. The existing bounded-stop tests now pass an empty callback.